During a firmware update, keys the user types appear on the terminal, and a key pressed mid-update is taken as the answer to a later "press a key" prompt. Typed keys should stay hidden during the run, and stale keystrokes should be dropped before any prompt. The terminal must come back as it was however the run ends.

Today the header only offers PlatWaitKey, which waits for one key without echo and throws it away. Nothing stops a POSIX terminal from echoing keys typed while the update runs. The prompt's read also takes whatever was already buffered, so an earlier keypress answers a question asked later. A Windows console behaves differently: it shows nothing until a program reads. So I am declaring a separate PlatQuietConsoleInput that turns echo off for the rest of the run. On POSIX it must restore the terminal's settings at exit and on interrupt. On Windows it can do nothing. It also does nothing when standard input is not a console.

PlatWaitKey's contract changes too: it first discards anything already typed, then waits for one key. I keep the two calls apart rather than folding the quieting into PlatWaitKey, because echo has to stop at the start of the run and not only when the prompt appears. Edge cases: no console at all, and a wait made after quieting. In that second case, an interrupt should restore the terminal to how it was before quieting, not to the already quiet state. The test machine needs both calls. Its log should show "console quiet", and keys typed at or before the current clock should be flushed before the wait takes the next one.